The sheet's balance columns are read again from the database every time days, rules, kinds or holidays change, and the sheet window keeps its own list of whose balances to refresh. Balances should instead be kept by the attendance book and simply taken at the month's last day, so that only employees whose balances actually changed are read again.

Today refreshBalances collects the employees named in each daysStored batch into m_balancesOf and merges them while a read is pending. An empty list means everyone, and a merge with an empty side clears the list. readBalances then passes that list to SheetBalances::read, which keeps the other rows and calls readLeaveBalances only for the named ones. This bookkeeping belongs in the book, which sees every change, and other sources, such as AttendanceBook's daysChanged, probably do not narrow it correctly. So I am moving it there: the book keeps balances for the year and offers leaveBalancesAt. To fill the cache, readLeaveYearsTo reads days up to LeaveReadLast(year) instead of the caller's last day.

The window then drops m_balancesOf and its parameter, and connects daysChanged to refreshBalances too. SheetBalances::read clears first, returns true for an empty month, and appends one text pair per LeaveYear in order. That relies on leaveBalancesAt returning one entry per employee in the order asked. On failure, nothing is kept. A test should check that leaveBalancesAt at year end matches readLeaveBalances, and that it still matches on a second pass served from what the book kept.